The main window can currently end up smaller than its minimum size when that size is forced from outside and no window manager enforces the minimum. Button captions then get clipped. At any size the window actually takes, every button on every page should show its full caption.

TfrmMain takes its minimum size from the pages' layouts, which size every button to its full caption. A window manager honours that minimum. Without one, though, a resize pushed onto the window handle goes through. QMainWindow just lays out into the smaller area, and the buttons get squeezed. Today TfrmMain only hooks showEvent, where KeepOnDesktop runs deferred, and closeEvent. Nothing reacts to a resize. I'll override resizeEvent, let the base class run first, and return early if the new size meets the minimum in both dimensions. Otherwise I queue a zero-delay single-shot that grows the current size to minimumSize() and calls resize only if that changes anything. I defer it rather than resizing inside the event to avoid re-entering a resize in progress, much as showEvent defers its placement until the frame is known. Reading size() when the timer fires means any later resize wins. The header needs the declaration, and the file needs QResizeEvent.

A test should force a small size through windowHandle()->resize and process events until the window is back at or above minimumWidth and minimumHeight. Then, at exactly minimumSize(), it should walk every tab. On each page, every visible button must be at least as wide as its sizeHint. Buttons outside a scroll area must also end inside the page's width.